The composer's state is a flat bag of widget mirrors: paired radio booleans like optVRLabel and optVREnvelope, visibility and enabled flags, padding and start position kept as text fields. Callers and tests have to set several fields that can contradict each other just to say "centred label". We want the composer described by what it means (media, alignment, orientation, label and envelope styling, the label run and its grid origin), with the form code doing the translation to widgets.

Today readComposer copies every widget into ComposerState: each radio pair as two booleans, the enabled and visible flags, the label texts, and txtVRLeftPad and txtVRToppad as strings. Tests therefore set redundant pairs such as optVRLeftjust and optVRCenter, or write std::to_string of printGridOrigin into pad text. Printing also writes the next position and its origin back into the state. I am replacing this with ComposerModel, which has a Media enum, an Alignment enum, an Orientation enum, labelBold, labelItalic, envelopeBold, envelopeLarge, an envelopeSize number, a LabelRun, and a GridOrigin origin. The form derives visibility and enabled state when it writes. Contradictory pairs can no longer be represented. A radio group with nothing checked maps to Media::None. The combo index becomes envelopeSize as index plus one.

The print path changes in a way the tests must pin down. A run's origin belongs to the printout, and the composer keeps its own origin, so after printing position 5 the model's origin stays at 35 and 10. It no longer advances to position 6. The remaining print-word tests in this file only need renaming: ComposerState becomes ComposerModel, chkLblBold becomes labelBold, and chkLargeFont becomes envelopeLarge. The label-ink and sheet-label helpers move to the enums at the same time. writeComposer still needs a check that it reproduces the old visibility rules.